If the player's program file is removed while it is still running (for example, uninstalled or moved away), choosing to register it for movie files still writes a desktop entry pointing at a path that no longer exists. The desktop then drops or keeps a useless entry, and movie files open with nothing. Registration should refuse in that case, write nothing, and tell the user why and what to do.

Today RegisterRunningPlayer fills DesktopRegistration.executable_path from RunningExecutablePath() and goes straight on to gather icons and write the registration. Nothing checks that the path still names a program. After an uninstall, or after the file is moved away, that path names nothing, and we would install an association to nothing. An upgrade in place is different: the file is still at its path and should register as it is. So I check the path's file itself with QFileInfo: it must be a regular file and executable. If it is not, I build one message that names the path and says to start the player again from where it is installed now. I print it to stderr with the "tarvel: " prefix, put it into `problem`, and return kAssociationBadInput before anything is written. I skip the check when the path is empty and leave that case as it is.

Testing needs a path that is missing on purpose, and faking RunningExecutablePath is awkward. So RegisterRunningPlayer gets a trailing `executable_path` parameter that defaults to empty (meaning the running program), and the header comment documents it. The test passes a nonexistent bin/tarvel under the test home and captures stderr. It pins the exact message in `problem` and the return code. It also checks that no applications folder appears under DataFolder(), which shows nothing was written.